The struct type that holds the key figures (beam and field angles) is being renamed from TKeyFigures to KeyFigures so it follows the project's naming. The summary-facts code still names the old type and has to build and behave as before after the rename.

SummaryFacts stores the result of ComputeKeyFigures(record) in a local whose type is spelled TKeyFigures. It then reads key.angles, key.beam0, key.beam90, key.field0 and key.field90 to add the beam and field angle lines. If the type is renamed to KeyFigures elsewhere, presumably where ComputeKeyFigures is declared, this declaration stops compiling. The fix is to use the new name here. I could use auto instead and stay untouched by future renames. But spelling the type out keeps the declaration matching the renamed struct, and it makes clear what the fields mean, so I spell it out.

Nothing about behaviour should change. The fields and the formatting through Degrees and Text stay the same. I still need to search the project for any other use of TKeyFigures, such as other callers, tests or forward declarations, and update them too. No new test is needed beyond a build plus the existing summary output, which should show the same beam and field angle lines as before.